The balance graph can draw only one comparison line: a dashed balance line for the loan with an additional payment, labelled "With Additional Payment". Someone who has built a payment plan for the same loan, with extra monthly payments, lump sums and rate changes, cannot see that plan on the graph. The dashed line should be able to show the plan's balance year by year, with each plan event marked where it takes effect and given a short text such as "+100", "10,000" or "7%". The legend, the hover text and the paid-off note should name the plan.

Today the graph's series carries the yearly balance points plus an optional `extra` vector of (years, balance) points. `TraceLines` maps these into `extraLine` only when `ExtraDrawn()` is true. The legend text "With Additional Payment" is hard-coded in three places: `TraceLines`, `PaintLegend`, which compares legend items against that literal to decide which entries get a line swatch rather than a filled box, and `PointText`, which writes the hover line. So the dashed line already fits any "alternative balance over time". Only its name and the lack of point annotations tie it to the additional payment.

For that reason I will not add a third line or a second dashed series. The series gets a name for the dashed line, `extraName`, which defaults to the old text so existing callers behave the same, and a list of marks. Each mark is a position in (years, balance) with a short text. The code that builds the series decides whether the dashed line means the additional payment or the plan. When a plan for the same loan has events, it should replace the additional-payment line. The three hard-coded uses switch to `series_.extraName`. `PaintLegend` in particular must compare against that name, or a plan legend entry would fall through to the box style.

Marks go through the same path as the extra points. `SetSeries` cleans their coordinates with `Finite`, just as it does for `extra`. `TraceLines` maps them with `L.X` and `balanceY` inside the same `ExtraDrawn()` block, so hiding the dashed line also hides its marks. The mapped points go into `Layout::marks` and out through `BalanceGraphGeometry::marks`, kept in the series' order so a test can match them to events. `PaintExtra` calls a new `PaintMarks` right after the polyline and before the paid-off note is drawn, so the marks sit on top of the line.

`PaintMarks` draws a small filled diamond in the extra-line colour with a thin white outline, so it stands out where lines cross. A plan can have many events, and labels would then pile up. So labels are drawn only when there are 12 marks or fewer, while the diamonds always show. Each label sits in a box up and to the right of the mark. If the box would pass the balance plot's right edge it flips to the left of the mark, and if it would pass the top it drops below the mark. A translucent white fill keeps the text readable over the lines. Empty texts are skipped. The brush is reset to `Qt::NoBrush` at the end so later painting is not filled by accident.

Other code needs to change as well. The header needs the mark struct, the new series and geometry fields, and the `PaintMarks` declaration. The form's series builder needs an optional planned loan argument. It should fall back to the additional-payment line when the plan belongs to another loan, has no events, fails its check, or yields no rows. It should also leave out events whose starting payment comes after the last payment made. The header comment should mention that the dashed line can show a payment plan.

A test should cover these points. The plan line replaces the additional-payment one and is named "With Payment Plan". It starts at (0, amount) and ends at zero, at the payoff time in years. Its yearly points match the walked plan's rows. An event after payoff gets no mark. Mark texts carry "+" for extras and "%" for rate changes. A plan with a first-payment date gives a "Paid off on" note. A plan for another loan, or one without events, leaves the old name and no marks. On the widget side, the legend should contain the plan's name, and the geometry's marks should fall inside the balance plot.